Test code builds DeelTestje steps field by field in more than one place: the run fixture's step helper and the large-protocol filler. The copies can drift apart, and each new helper repeats the same boilerplate. All of them should build steps one shared way.

Right now RunFixture::step fills in a DeelTestje by hand. It sets numID, name (the label in capitals), labelID and duration, and it sets optionalViews only when the views list is non-empty. LargeProtocol::fill assigns much the same fields by hand: numID, name, duration, labelID and a single "Timer (drone side)" view. I want one shared builder in the test support code that takes numID, name, labelID, duration and views. Both call sites can then use it, and each keeps only its own policy: RunFixture still names the step after the uppercased label, and LargeProtocol still adds its own description afterwards.

There is one edge case to keep. The fixture leaves optionalViews untouched when views is empty, so the shared builder has to behave the same way or the fixture's defaults change quietly. I still need to check how optionalViews is declared, because it could be optional-like and then empty and unset would mean different things. The existing run tests and the large-protocol tests should still pass unchanged. That pins down that step names, labels and views come out as they did before.